When I copy a domain from a model of one database system and paste it into a model of another, the domain keeps the source system's data type. That type may not exist on the destination. A pasted domain should get the destination's type exactly as a full model translation would give it, and the translation messages should be reported.

Today domain translation lives only in TTranslator::Domain, inside the anonymous namespace. It works as part of a whole-model run over a TDbDesigner with a source and a destination schema. It registers the domain with the writer and maps its type through the translator's TranslateType. If nothing maps, it falls back to FDest.FDefaultDataType with message 4, and it uses message 3 when the type changes. It then resets the type definition and carries the old values over with CarriedValues. The paste in the object list has none of that context, only the domain, the destination schema and a writer. So I am pulling the body out into a free function that takes just those three, declared in the header with a forward declaration of TDomain. TTranslator::Domain will simply call it, so there is one rule rather than two copies that can drift.

Without the translator, I map the type with Dest.TranslateDataType(old, false) and accept the result only if Dest.DataTypeDefExists says so. That is probably what TranslateType amounted to, and I should check it. Columns hold the domain by pointer, so nothing else needs rewriting. Tests should pin three things: a pasted foreign domain gets the destination type and message 3, an unknown type falls back to the default with message 4, and whole-model translation output stays unchanged.